While Korvex waits on a LibreOffice dialog that the user can keep open as long as they like, Korvex's own windows freeze and stop painting. They should keep repainting during that wait, but ignore the user's clicks, keys and close requests, so nothing new starts while the office dialog is open.

Today `Session::runWhileAlive` submits the call and loops on `future.wait_for(slice)` with a three-second slice. Between slices it checks `alive()` and pings the office, and it drops the connection if the ping goes unanswered. On the user-interface thread that blocking wait starves the Qt event loop, so Korvex's windows go unpainted for the whole dialog. Simply pumping events would fix the painting but would also deliver input, and the user could start some other action while the office is busy. So the slice wait should become a responsive wait. On the UI thread it polls the future in short steps and lets the windows paint, and while it does so an input blocker drops mouse, key and close events. Off the UI thread it stays a plain `wait_for`. The liveness ping and the drop logic around the loop stay as they are. I'll note the new behaviour in the comment on `runWhileAlive`.

The blocker has to nest, because this wait can happen inside another one. Elsewhere, `showDialog` probably also needs to keep waiting until the office's dialog is actually closed, since the dispatch can return while it is still open. A test should show a counting window, keep posting repaints and key presses at it while a dialog is held open, and check that paints arrive and keys do not.